Several test files have drifted from the project's formatting rules: some lines run past the column limit, and an include list and some array initializers are laid out by hand. The tests should be reformatted so they pass the formatter's check and future diffs stay clean, with no change in behaviour.

In the base-unit-change test, the expectation on the `UnitList` entries breaks its line after `Entries(list),`. The next line, which holds the `QStringList` of "m (meters)", "ft (feet)" and "km (kilometers)", is too long for the column limit. A formatter that fills lines would put the first two literals on the opening line and wrap only the last one, aligned under the first literal. The other tests have the same kind of drift: overlong `EXPECT_EQ` lines, hand-aligned two-per-row pair arrays, a misplaced `QToolButton` include, and a stray blank line.

I am running the formatter over these files rather than hand-tuning each spot. That keeps the result consistent with the tool's own output, so the next run is a no-op. The values, strings and assertion order stay exactly as they are, so the tests should pass as before. I still need to check that the wrapped adjacent string literals, such as the "Mètres français" one, concatenate unchanged. No new test is needed. The check is only that the formatter reports no further changes and the suite still builds and passes.